When the catalog sits in a folder that another machine or a sync tool also writes to, the folder tree is saved over blindly. If the tree or index file changed on disk since it was loaded, that work is lost without anyone noticing. The tree save should be able to tell whether the tree and index files are still as they were read. Folders should also be identifiable by their names from the top level down, not only by their position, so that the same folder can be found again in a tree written elsewhere.

Today loadFolderTree reads the tree, index and state files and keeps only the parsed records. Nothing remembers what the bytes on disk looked like. saveFolderTree serializes the records and writes all three files atomically without checking anything. The contents side of the session is moving to a pattern where it remembers a fingerprint of each file it read, reads the file fresh before writing, and compares. For the tree I want the same ability. So the load records a fingerprint of the tree file and of the index file, taken from the read stamp and bytes. I pass an optional out-pointer into readTreeFile, so the state read stays unchanged. I leave the state file out on purpose: it changes with every expand or select, on every machine, so including it would report a conflict all the time.

The save also needs to say what it wrote. Otherwise the next comparison would mistake our own write for a change made from outside. I add an optional pair out-parameter, defaulting to null so existing callers keep working, and fill it with fingerprints of the bytes written. For that, the serialized bytes are kept rather than moved into the writer.

Applying a tree change to a tree that changed elsewhere needs a position-independent key. I add a FolderPath beside FolderRecord, the chain of names from the top-level folder down to a folder, computed for each folder in one pre-order pass. Levels that jump deeper than the current depth are clamped so a malformed tree cannot index out of range. Tests should pin down folderPaths on nested and sibling trees and on an over-deep level. They should also check that a load followed by a save yields matching fingerprints, and that a changed file does not.